The SDL test window's destructor holds an extra reference on every shared object the process has loaded. It does this by reading /proc/self/maps and dlopen-ing each library. That is a leak-checker workaround that leaks on purpose, and it ties test code to Linux. It should go, so that tearing down the window only releases the window.

Right now SdlTestWindow::~SdlTestWindow first calls KeepLoadedLibrariesMapped. That function opens /proc/self/maps, and for every line whose path contains ".so" it calls dlopen with RTLD_NOW | RTLD_NOLOAD. This bumps the reference count of every library already mapped, so none of them gets unmapped, the OpenGL driver included. Only then does the destructor detach the win32 handle and go on to the rest of its teardown. The comment on the helper gives the reason: SDL shuts down at exit after the singletons and unloads the driver, so the leak checker can no longer name, and therefore cannot suppress, the driver's own leftovers. That is a global side effect hidden in a window destructor. It also pulls in dlfcn.h, cstdio and cstring only for this purpose.

I am deleting the helper, its anonymous namespace and those three includes. The destructor goes back to detaching the handle and then handling the SDL window. If the leak checker starts reporting driver allocations again, the fix probably belongs in suppressions or in the shutdown order, not in a window. This needs a look: a test build with the leak checker on should still pass, and repeated create/destroy of SdlTestWindow should still work.